The test sources have lines that run past the project's column limit, and their formatting is uneven (comment alignment, include grouping). This makes the formatter check noisy. Bring these test files in line with the formatter's output so that reformatting changes nothing, with no change to test behaviour.

In this module test, the EXPECT_EQ checks that the mangled symbol for convert::exportDocument cannot be resolved through dlsym. It sits on one line that is too long, and its second argument hangs off on the next line. The long string literal is left whole, so the only option is to break around it. The call becomes EXPECT_EQ( with dlsym(module, and the literal each on their own lines, then nullptr. This is the layout the formatter produces when a single token is longer than the remaining width. The other files get the same kind of rewrap: for-loop bodies move to their own lines, adjacent string literals are split inside readScene, and trailing comments are realigned.

The symbol name, the expectations, and the dlclose and resource-path checks all stay exactly the same. Only whitespace and line breaks move. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should report no differences.